When a large report (the test uses eighty thousand rows) is re-sorted by a header click, the list view rebuilds itself as if the row count had changed, even though it has not. A new count costs the window its scroll-bar layout and more, for what is only a reorder. Sorting should just redraw rows of an unchanged count. It must still drop the old selection and focus, and it should show the sorted rows from the top. A test should pin the scroll position.

Today `ShowItems` in `TCustomListView` checks `items_->cleared_`. If the flag is set, it sends `LVM_SETITEMCOUNT` with 0 and then the real count. Otherwise it sends only the real count. It then invalidates the window. The zero-count step is what discards selection and focus, which the window otherwise keeps by index. After a sort the count is unchanged, so that round trip spends the window's layout work on nothing but forgetting state. The scroll position presumably went back to the top as a side effect, and no test checks it.

My plan is to read `LVM_GETITEMCOUNT` first and compare it with `items_->Count()`. When the counts match, I skip `LVM_SETITEMCOUNT` altogether. If `cleared_` is set in that case, I clear selection and focus explicitly and send `LVM_ENSUREVISIBLE` for row 0, so the rows show from the top again. When the counts differ, the old zero-then-count path stays, because a real resize needs it anyway. Clearing the state gets its own `DropSelection` helper, declared next to `ShowItems`. Walking `LVNI_SELECTED` with `LVM_GETNEXTITEM` reads every row after the first. For that reason I guard the walk with `LVM_GETSELECTEDCOUNT` being above zero. Focus is looked up once and cleared on its own, because a row can be focused without being selected.

The existing eighty-thousand-row test already selects and focuses row 5 and expects both to be gone after the click. I extend it to scroll with `LVM_ENSUREVISIBLE` to row 40000 and assert that `LVM_GETTOPINDEX` is above zero before the click. After the click it asserts the top index is 0. The explicit top reset now pins behaviour that was previously only implied. The shown text and the exported row order checks stay as they are.